The shared window test fixture pins every window under test to one invented date and time, even though the slimmed-down window tests probably no longer depend on it. The fixture should give windows the ordinary system clock instead, so it stays lean and tests see real time. Any test that truly needs a fixed moment should supply its own clock.

Right now the fixture header defines `FixedClock`, a `Clock` whose `now()` always returns 5 December 2026, 14:05:09. The window fixture holds one as its `clock` member, and every window built from the fixture, such as `frmDialog` through `frmDialogParts`, receives it. The window tests are being trimmed: the main window tests drop their command-recording setup, the restore tests move onto `WindowTest`, and `RecordingMessages` loses its separate warnings list. A frozen clock in the shared base then mostly remains from tests that may no longer exist. I want the member to become `SystemClock`, the application's real clock (probably declared with `Clock`), and the custom class to go away. While I am in this file, the `VisibleToolTip` comment can shrink to one line.

The risk is that a test compares text containing that fixed date, such as a status bar time, a log stamp or a "next run" label. Those checks would then depend on the day the suite runs. Before switching, I need to search the window tests for such comparisons. I would rather have a test that truly needs a fixed instant bring its own clock than keep a fake moment in the base for every window. The suite should pass on any date.